On a SQLite connection, a plain SQL string with no parameter values, and the BEGIN, COMMIT and ROLLBACK that bracket a transaction, run by a route of their own. Statements with parameter values go through the normal prepared-statement route. The two routes copy the same prepare logic and could drift apart in how they report errors or treat odd input. I want every statement on the direct SQLite connection to run the same way, with or without values, so behaviour and error reporting stay consistent. The ODBC side and the public interface should stay as they are.

Today `SqlConnection::execute` checks whether it was given values. With values it calls `prepare` and then `run` on the resulting statement. Without values on a direct SQLite connection it calls `directExecute`, which has its own `sqlite3_prepare_v2`, a step loop that runs until the result is no longer `SQLITE_ROW`, its own call to `directFail`, and a finalize. `begin` and `endTransaction` also call `directExecute` for BEGIN, COMMIT and the fallback ROLLBACK. Meanwhile `prepare` holds a second inline copy of the same `sqlite3_prepare_v2` call, nested in a block after an early return to `prepareOdbc`. So one SQLite connection has two ways to compile and run SQL, and only one of them goes through `SqlStatement`.

I want a single path. Keeping `directExecute` and routing more through it would be the wrong direction, because it can't bind values and it duplicates what `SqlStatement::run` already does. Instead, `execute` should send everything to `prepare` whenever `direct_` is set, and only fall through to `SQLExecDirect` on ODBC. `directExecute` then has no callers, so I delete it along with its declaration in the header. The transaction code calls `execute` instead. For readability I split `prepare` into a one-line dispatch to either `prepareOdbc` or a new private `prepareDirect`, which holds the SQLite branch unnested. The header gets that declaration. While I'm there, `open` computes the uppercase SQLite check on `dbms_` twice. I compute it once into a local and use it both for switching the quote to a backquote and for calling `openDirect`.

There is one behavioural difference to accept knowingly. `directExecute` treated a prepare that returned `SQLITE_OK` with a null statement, which happens for empty or comment-only text, as success. `prepareDirect` reports that case through `directFail(SQLITE_MISUSE)` and returns null, so `execute` returns false. I think failing on an empty statement is reasonable, but any caller passing blank SQL would now see an error. That is probably worth a quick search.

Other edge cases. A parameterless call whose SQL happens to contain `?` markers used to step with unbound parameters. Now it goes through `run` with an empty vector, and `SqlStatement` is built with `sqlite3_bind_parameter_count`. Whether `run` rejects the count mismatch or binds nothing still needs a look. The step loop in `directExecute` also drained result rows. I need to confirm that `run` tolerates a statement that returns rows and treats `SQLITE_DONE` as success. `execute` clears `error_` and `prepareDirect` clears it again, which is harmless. In `endTransaction` the failed-commit handling still saves `error_` before the rollback and restores it afterwards, so the caller sees the commit error rather than the rollback's.

The ODBC branch of `execute` is unchanged. With values it still goes through `prepare`, which now dispatches to `prepareOdbc`. Without values it still uses `SQLExecDirect`. `begin` and `endTransaction` on ODBC are not affected.

Tests should pin down several things on a SQLite connection. Parameterless `execute` of DDL and DML succeeds. `begin` followed by `commit` persists data and `rollback` discards it. A unique-constraint violation through parameterless `execute` still reports state "23000", and a COMMIT that fails leaves autocommit restored while keeping the original error text. A test should also assert the new result for empty SQL, and the same statements against an ODBC connection should show unchanged results.